The Broker test fixture sometimes fails to start mosquitto. It picks two free loopback ports when the fixture is built, but a port that was free then can be taken before mosquitto binds it. For example, another test's connection may get it as its own local end. Mosquitto then cannot listen, and the whole fixture fails with a broker-log dump. This makes the MQTT tests flaky for reasons unrelated to the logger. The fixture should survive such a race by trying again with fresh ports a few times. It should fail only when the broker really cannot be brought up.

Today the fixture sets plainPort and tlsPort from FreeLoopbackPort() in their member initialisers. SetUp then creates the CA, the certificates and the password file, writes mosquitto.conf with those two listeners, and starts mosquitto as an EngineProcess. It asserts that PortAnswers(plainPort, 20) and PortAnswers(tlsPort, 20) both succeed, and if not it prints broker.log. There is a window between "found free" and "mosquitto binds it". If anything else takes the port in that window, mosquitto cannot listen on it. The assertion then waits out its limit and fails, and a retry could have saved the test.

The fix is to choose the ports inside SetUp, in a loop of three attempts. Each attempt picks fresh ports, rewrites the config, starts the broker, and returns once both listeners answer. Otherwise it resets the broker, which kills the process, and tries again. After the last attempt it reports FAIL() with the broker log. The members start at -1, because their values are now assigned only in the loop. I keep the CA and password setup outside the loop, since it does not depend on the ports.

Plain PortAnswers would be a poor wait here. If mosquitto exits at once because a bind fails, polling a dead port for 20 seconds just wastes time before the retry. It could even wrongly succeed if some other process happens to be listening on that port. So EngineProcess gets an answers(port, seconds) method. It polls PortAnswers(port, 1) only while running() is true and the deadline has not passed, and it returns false as soon as the process has gone. A failed bind then costs almost nothing and moves straight on to new ports. In the success check, broker->answers for the plain port comes before the TLS port, and the && means the TLS port is not checked when the plain one fails.

Some edge cases remain. broker.log is recreated for each attempt, so the failure message shows the last attempt's log, which is the useful one. The tests that use plainPort and tlsPort read them after SetUp, so they get the ports of the broker that is actually running. A test for this should pin down that SetUp still fails with the log when mosquitto cannot start at all.